The visitor indicator writes the visitor's name in dark grey (white 0.2). On the dark green guest screen and its popup, that name can barely be read. The name should be drawn in a light colour that stands out on green. A long name should shrink a little before it gets cut, so more of it shows.

Right now TAVOVisitorIndicator::initWithFrame makes vistorNameLabel_ through ControlFactory::createLabel with ui::Color::white(0.2) and a 13-point system font. It is a centred, single-line label. TAVOVisitorAddBlackListView sets that same dark grey again after it creates the indicator. The guest mode screen is moving to a dark green look with light text, so a dark name disappears. I will make the label near-opaque white, white(1, 0.9), and put that colour in one small helper so the intent is stated in one place. The popup's own override then becomes redundant and should go, so the indicator alone decides its colour. The other choice, setting the colour at each call site, is what already sets it twice.

For long names, I will turn on adjustsFontSizeToFitWidth with a minimum scale of 0.75. The text then shrinks to at most three quarters of 13 points, which stays legible, and it is truncated only past that point. The label stays at one line. A test should check the text colour and the scale settings on a freshly created indicator. It should also check that the popup no longer replaces the colour.